Fuzzing the statistics program is much slower than it should be. Every input has to go through the real file system: the harness writes a series file (and sometimes standard input) and the program then opens, stats and reads it with system calls. On top of that, each run that ends in a stop walks the stack and looks up symbol names, which takes most of that run's time.

In fuzzing builds only, a harness should be able to hand the program one series file and standard input straight from memory. It should also be able to skip the stack listing on most runs and keep it for a sampled share. Normal builds must behave exactly as they do now.

Today every file service in the POSIX platform layer goes to the operating system. `fileExists` calls `stat`, and `openFileByName` stats the name and opens it through `openRetrying`. `readFileBytes` loops on `read` while it gets EINTR, and `readFileBytesAt` uses `pread`. `regularFileSize` asks `statDescriptor` and returns -1 unless the handle is a regular file. `readStandardInput` first checks whether descriptor 0 is a seekable regular file. `walkStack` always calls `backtrace` and then names each frame through `lookUpAddress`. For a harness this means a temporary file per input, a system call for every read, and a full symbol lookup on every stop.

The harness is what I want to speed up, and only in the build that already sets QSTAT_END_PROCESS_THROWS. So I intercept at the lowest layer, inside these same functions, behind that macro. That leaves the parser and the callers unchanged, so they don't need to learn about buffers. A memory-backed descriptor or a tmpfs file would still cost system calls per input. The served file gets a handle value of -2, which no real descriptor can hold. Because it is negative, closing it should be a no-op, the same as for any negative value, so it needs no close. I still want to confirm that the close path really treats negatives that way. In the non-fuzz build `isServedName` becomes a constexpr false, so the extra check in `fileExists` folds away. `listingFrames` likewise becomes a constexpr true there, so nothing changes at run time.

The served file should look like a regular file of `size` bytes. `regularFileSize` returns that size. Opening by the served name resets the sequential position to 0, so reopening it rereads from the start. `readServed` clamps each read to what is left and returns 0 when the offset is at or past the end. The 64-bit offset of `readFileBytesAt` becomes a `size_t`, so an offset past the end simply reads nothing. `isServedFile` requires a served name as well as the handle value. A handle kept after serving ends therefore falls through to the real `read` and fails like any bad descriptor, rather than reading stale memory.

Standard input gets its own record. Its name is set to a fixed non-null marker whenever `data` is non-null, so null `data` returns standard input to the system. To match how a terminal delivers input, each read stops just after the first newline it finds with `memchr`. A final line without a newline is returned whole, and after that reads give 0. `openFileByName` ignores the intended use when it returns the served handle. The header promises that writes to the served file are refused, so I need to check the write path for that.

Beyond this file, the shared header needs the declarations, guarded by the same macro, with a note that the data must stay unchanged while it is served. The Windows `walkStack` needs the same switch so that a harness can sample stack listings on either system. There it joins the existing early return for a non-positive capacity. Serving from memory is POSIX only, so the Windows side needs no file interception.

Tests in a fuzz build should cover several things. `fileExists` should be true for the served name, and opening it should give the served handle with the served size. Sequential reads should return all the bytes and then 0, reopening should start again from the beginning, and `readFileBytesAt` should work in the middle and past the end. Served standard input should come back one line at a time, including a last line without a newline. Passing a null name or null data should restore real behaviour. Finally, `walkStack` should return 0 frames when listing is off and real frames again once it is back on.